The compiled `quarlo_control` extension module is hard to inspect from Python. `help()` and `__doc__` give an empty string, there is no `__version__` to check which build is installed, and `__all__` stops at the first eight names. The newer public names, meaning the three error classes and the two logging switches, are left out of it. I want the module to carry its real docstring, the same text as the type stub's, plus a version string taken from the package metadata. `__all__` should list every public name. Tools, `from ... import *` and users reading `help()` rely on all three.

Right now the module definition passes an empty string as `m_doc`. The init steps add the types, the exception, the functions, the going-away hook and logging, then call `set_all`, and nothing ever sets `__version__`. `kPublicNames` ends at `CallSync` and `ClientSync`. So `ReplyTimeoutError`, `ControlConnectionError`, `UpgradeRefusedError`, `enable_logging` and `disable_logging` are probably added to the module by the earlier steps but are missing from `__all__`. That is the whole gap: the metadata has fallen behind the API as it grew.

For the docstring I'll put a `constexpr` `kModuleDoc` in the file and point `m_doc` at it. It has to have static storage, because CPython keeps the pointer. The text needs to match the stub's module docstring word for word. I'd rather have a test compare the two than try to generate one from the other. That test either needs writing or needs checking if it already exists. The text should describe how the future-returning methods behave, the `sync` forms, and `enable_logging`.

For the version I'll use a compile-time macro `QUARLO_VERSION`, which the build should pass from pyproject.toml through CMakeLists.txt. That CMake wiring still has to be done. A syntax-only compile such as dev/ftcheck won't define it, so I'll fall back to "0+unknown", which still parses as a PEP 440 version. Setting the attribute is a single `PyModule_AddStringConstant` wrapped in an `InitStep` called `set_version`. That keeps the rule that the first failing step aborts the import. I'll put it just before `set_all`, after all the objects exist. I'll update the comment that describes the step order to match.

For `__all__`, I'll keep the first six names in their documented order and append the later additions after them, so the list stays stable for anyone who diffs it. The stub's `__all__` probably needs the same names in the same order. Tests should check four things. `__doc__` equals the stub docstring. `__version__` is a string and matches the installed distribution's version when built normally. Every name in `__all__` exists on the module. `__all__` matches the stub's list. A test that `from quarlo_control import *` brings in the error classes and the logging functions would also catch anyone dropping them later.